Some keyed writes carry secrets, such as a password, alongside the ordinary request. When a repeat arrives with the same attempt key, it should be checked against the original including those secrets, without the plain secret feeding the stored request digest. Each business should have its own key for this, created the first time it is needed.

The refusal for a mismatched repeat is also too thin. It should always say what was recorded, on which day and at what time, name the thing when the facts carry a name, and state plainly that this attempt was not saved.

Today `claim_attempt` builds the digest with `request_digest(command, keyed.request)` and nothing else. Requests that carry secrets now bring them in a separate `secrets` object, keyed by JSON pointer, so the current digest ignores them. A repeat with a different password would therefore count as the same request and get the old answer back. On a mismatch, the refusal returns `keyed.words(...)` bare when a row has words, with no day or time. Only rows without words get `recorded_sentence`, and neither path says that the new attempt was not saved.

For the secrets, I want each non-null value to be put through a keyed BLAKE2b using a key that belongs to the business. The digest is then taken over `{"request": ..., "secrets": hashed}`. A plain unkeyed hash would be simpler, but I'd rather not have a value that anyone can reproduce from a guess sitting beside the attempt. One app-wide key would also tie every business together. The key goes in its own table, `core.business_keys`, one row per organization. It is made lazily: I generate random bytes and try an `INSERT ... ON CONFLICT DO NOTHING RETURNING`. If nothing comes back, another till won the race, and I read its key with a plain select. Because the insert conflicts on `organization_id`, the second writer waits for the first and then sees its row. I zero the fresh bytes and the fetched key after use. The key travels as hex, so I need small `to_hex`/`from_hex` helpers around libsodium.

Requests without secrets must keep exactly the digest they have today. If `hashed` is empty I pass `keyed.request` unchanged, which keeps stored attempts matching across the upgrade. The key is fetched only when the first non-null secret turns up, so writes without secrets never touch the new table. Non-string secrets are hashed over their JSON dump.

For the refusal, `recorded_sentence` gains a `named` JSON pointer and always receives the row's `words`. With words, it uses `common.attempt_words_at` with day and time. Without them, it takes the generic `common.attempt_what.<command>`. If the recorded facts hold a non-empty string at `named`, that is wrapped with `common.attempt_named`. `named_in` has to be forgiving: an empty pointer, facts that aren't an object, a missing path or a malformed pointer all yield null rather than throwing. The whole sentence is then wrapped in `common.attempt_not_saved` under `recorded`.

Several other places move with this. `KeyedRequest` needs `secrets` and `named` fields, and the write runner has to note where secrets sit while reading arguments. Every caller of `recorded_sentence` needs the new parameter, though some probably live elsewhere and still need a look. The catalogues need the two new keys. A migration must create `core.business_keys` with a unique `organization_id`, and the tenant-isolation test list should include that table.

Tests should pin down several things. A repeat with the same key and the same secret returns the stored answer, while a different secret is refused. A keyed write without secrets still matches digests recorded before this change. Two first writes racing for one business end up with a single key. The refusal text includes the recorded words, the local day and time of the attempt, and the not-saved wording. For the name, check it appears when the facts have it and is absent when the pointer is empty or the value is missing.